The SYLK, DIF and RTF writers each carry their own copy of the same logic: an optional field-name line built from the source's columns, followed by every data row. The PDF, DBF and delimited/fixed-width writers each keep a private helper that lists column names. Keeping all these copies identical is error-prone. I want a single shared way to walk the lines, with the output of every format staying exactly as it is now.

Today writeSylk, writeDif and writeRtf each define a `row` lambda that takes the values and a flag for the names line. Each then does the same thing. When settings.fieldNames is set, it builds a QStringList from the `name` of every ExportColumn in `columns` and calls row(names, true). After that it calls source.forEachRow and passes each row to row(values, false), returning true so the walk never stops early. Separately, several other writers each define their own columnNames(source) helper with the same loop. The logic belongs on ExportSource. I'll add a columnNames() method and a forEachLine(withNames, visit) method there, where visit takes the values and a bool that marks the names line. The three writers then shrink to a single call that passes their existing `row` lambda, since its signature already matches.

The RTF case calls this inside a page loop, after the page-break output, so the names line probably repeats per page as before. I need to confirm that `source` there is the per-page source it was before. The local `columns` in these writers were used for the names loop; each one should be checked for remaining uses. Tests should check that SYLK, DIF and RTF output is byte-identical with fieldNames both on and off, including an empty source, where only the names line appears.